The Wine end-to-end tests for the editor have grown heavier than their purpose warrants. They check things again that faster tests cover, such as byte-for-byte comparisons of the whole archive around the saved slot and a separate run that only checks the demo opens its own archive. They also carry helpers with more generality than any test uses. The Wine suite, and its sibling suites, should be trimmed to the behaviour each one exists to show. The aim is fewer editor launches, less code to maintain and clearer tests, with the saved coordinates still checked.

Right now the Wine fixture unpacks the package and renames the demo's Ringwright.ini to a ".shipped" copy. TheDemoOpensItsOwnArchive is the only test that uses that copy. It checks that the copy starts with "; ", copies it back, starts the editor, and expects txtGOBFile, cboFieldList and txtX(0) to show the demo archive's first field. That is a whole Wine start-up spent on one settings lookup. I am dropping the test, so the fixture no longer needs the shipped copy and can simply delete the ini. Every remaining test names its own archive anyway.

The drag-and-save test reads the whole archive before and after the save. It asserts the same size, identical bytes before offset 4096, and identical bytes from 4096 + 2040 on. The same kind of comparison appears in the native end-to-end test. These checks duplicate what the archive unit tests are meant to own, and they make each end-to-end test depend on the file layout. I will keep what the end-to-end tests are really for: xzInSlot on the saved slot gives the dragged coordinates, and focus lands on cmdSave. Whether the archive tests really pin "only the slot changes" still needs a look before I rely on that.

exitStatus returns an optional exit code and resets editor to -1. TearDown only asks whether the process ended within 10 seconds. If it did not, it sends SIGKILL and waits. I will replace it with a const helper that returns a bool and reaps the process with waitpid and a null status. It polls every 100ms until the deadline, the same as now. Once nothing reads an exit code, the optional include can go. The catch is editor no longer being set to -1. TearDown returns right away, so that is harmless there. But I have to grep for any other caller of exitStatus that reads the code or expects the reset. If one exists, it loses that assertion or needs a different approach.

expectMessage takes a caption that defaults to "Ringwright". If no caller passes anything else, the parameter is only noise. I will fix the caption in the expected keys and update the comment, which still talks about a `key` argument although the function always presses Return. Before removing the parameter I have to confirm that no test passes a different caption. Otherwise it fails to compile, which is at least loud rather than silent.

The same trimming applies in the sibling suites. The native end-to-end test checks only the slot, not the surrounding bytes. The Wine registry test drops its loop over malformed entries. The journal test drops its header-byte, size and CRC assertions and its slotFitsJournal cases. The Win32 platform test drops the empty-area cursor check. The orientation-guessing test goes. The Qt and editor tests fold several EXPECT_EQ calls into one compared string or vector, which keeps the checks but shortens them. The folded comparisons also report all the values together when one is wrong.

For the result to hold, the Wine drag test still has to pin the slot contents "-0.600000 -0.500000" for fielder 0 and the focus on cmdSave. The native test still has to pin both fielders' coordinates in the first field's slot. TearDown has to still reap or kill the editor so "main" reaches "none". I will run the Wine suite to check that setup works without the ini and that no leftover reference to the ".shipped" file remains.